Searching a notebook file from the command line means opening it in full: the whole file is copied into memory and a complete section tree is built, only to look through each section's text once. For large notebooks this wastes time and memory. I want to be able to read a file's sections one by one, in tree order, each with its backslash-joined section path and its text, without building a notebook. The file checks and error messages must stay identical to a normal open. Any non-notebook file should still appear as a single "Новый раздел" section.

Today ReadNotebook hands the output of readWholeFile to ReadNotebookImage. That function checks the signature and version, or falls back to readPlainText. It then reads the header block, finds the declared encoding from the charset line, decodes the header into properties, builds the tree through ReadOutline and attaches the bodies. The command-line grep opens the notebook through openNotebook, so it pays for all of that. grepText then works out each section's path from a Section pointer. All grep really needs is a path and a text per section.

I'll add a streaming reader that calls a visitor for each section, passing its path, its raw body view and the encoding. The text is decoded only when asked for, through SectionBody::normalizeBreaks, so it matches what SectionBody::text() would give. To keep the checks identical instead of duplicating them, I'll move the signature test into isNotebookImage and the header parsing into readHeader, which returns the lines and the encoding. ReadNotebookImage and the new reader will both use them. For the outline, walking a built Notebook would defeat the purpose. Instead I'll split readOutlineImpl so its line walk, walkOutline, is exposed as ForEachOutlineLine. That way the level error "Invalid level (%1) for item "%2"" comes from the same code, and ReadOutline keeps its own behaviour.

I won't visit sections while the outline is still being walked. The outline should be checked whole before the first visit, so I'll collect depth and caption pairs first. Then I'll build paths with a stack of end offsets: truncate to the parent's end, add a backslash if the depth is above zero, then the caption. Each body is taken from the reader just before its visit. A damaged body therefore fails only after the sections before it have been seen, which is how a sequential read naturally behaves. Bytes after the last body are never touched, just as with ReadNotebook. The first outline line counts as depth 0 whatever its indentation, because walkOutline resets it. I still need to confirm that the backslash join matches sectionPath().

StreamNotebook will try QFile::map and wrap the mapping with QByteArray::fromRawData, so the file is not copied. The QFile stays alive for the whole call, and that is why the views are only promised for the duration of the call. A file that fails to open, is empty or cannot be mapped falls back to readWholeFile. I expect that path to raise StructureErrorMessage for a missing file, matching ReadNotebook. The zero-size check matters because mapping an empty file fails anyway.

For plain text, detectPlainText supplies the encoding and a skip count, probably for a byte-order mark. The rest is visited as one section captioned Notebook::NewSectionCaption.

Beyond this file, the public declarations need to be added next to ReadNotebook. The command-line grep should switch to the streamer, with grepText taking a path view instead of a Section. The existence check in openNotebook gets split out so grep still reports a missing file in a friendly way. The tests should compare streamed output against ReadNotebook. A plain text file should give exactly "Новый раздел:" plus its text. Every damaged image should fail with StructureErrorMessage. Both level-error outlines should give the same message as a full read. A missing file should give StructureErrorMessage. The file with trailing bytes should yield exactly "A:one" and "A\B:two".